The product list recomputes everything on every frame, even when nothing about it has changed. Each frame it filters, sorts and splits the whole catalogue into sections, recounts the installed summary, and rebuilds the string keys for every card row. With a large catalogue this is wasted work at frame rate. The list should keep what it computed and redo it only when the entries, search text, sort order, filter or grid width change. Any such change, including a fresh snapshot with the same number of entries, must still show on the very next frame.

Right now `product_list` takes the entries as a span and does all of the work inline on every frame. It calls `visible_entries` with the search, sort and filter, builds `summary_text` over all entries, and calls `filter_section` for each of `all_sections`, skipping the empty ones. Inside each section, `card_grid_rows` calls `row_key` for every row and joins the ids into a fresh string. None of these results depend on anything that changes between most frames, so I want to keep them on `App` and rebuild them only on demand.

I need to know when the entries have changed. Comparing sizes or pointers is not enough, because the worker can replace the snapshot with the same number of entries but different contents, and a moved vector could even reuse the same storage. So I'll count applied snapshots in `apply` and give `App` a `snapshot_key()`. The cached list stores that key along with the search, sort and filter. If any of them differs, it rebuilds the sections. The summary counts every entry regardless of the search, sort and filter, so it is recomputed only when the snapshot changes. Row keys depend on the column count, which follows the window width, so each section caches its keys per column count. Because rebuilding the sections creates fresh section objects, their row keys start over. Because the list now reads the entries and their key from `App` itself, `product_list` no longer takes entries, and the dispatcher has to change to match.

The "Nothing to show" check moves from an empty visible list to an empty list of sections, which means the same thing because empty sections are skipped. The `Section`, `SortOrder`, `Filter` and `EntryRefs` declarations probably need to move into a shared header so both `App` and the list code can see them. A test should deliver two same-sized snapshots and check that the renamed title, the new summary and the new row key appear right away. It should then check that a sort change and a narrower width each take effect in the next frame.